Several test files each carry their own private copies of the same small fixture helpers: running a fixture statement, counting rows, reading a zip member from an exported .xlsx, listing a model's names, clicking a button. The copies have started to drift. The helpers should live once in the shared test support, so all tests behave the same way and fixes land in one place.

This test file defines its own exec, count and zipEntry in an anonymous namespace. exec runs Database::exec and calls qFatal on failure. count returns the first value as an int, or -1. zipEntry reads one member out of a zip through the unzip library. The same bodies are repeated in other test files, and one file has a drifted exec that goes through QSqlQuery on Database::db() directly, plus a count built on DataModule::QueryInteger. I am moving them into the shared test support. Its header gets the declarations with the default params, and its source file gets one definition each. count becomes a wrapper over valueOf that keeps the -1 for a failed statement.

Here the fix is only to delete the local copies and let the calls resolve to the shared ones. I should check that the support header is already included, and that nothing else local shadows these names. Two other files keep a local namesOf overload for statements, so they need a using-declaration to bring in the model version. The existing tests passing unchanged is the check.